Identification currently accepts any reported flash size. Flash is addressed by an 8-bit buffer id and a 16-bit offset, so a device reporting more than 16 MB would make a read-out wrap back to the start and present that data as the rest. Devices claiming more than 16 MB should be refused.

JudgeIdentification checks only the 0x1106 signature and a known chip code, then copies FlashSizeKb into the record. The reported size is trusted whatever it is. Our addressing is a buffer id byte plus a 16-bit offset, which covers 256 × 64 KB, so exactly 16 MB. Anything larger would wrap around silently during a read-out. No real flash on these chips is that big. I will put the bound in the header as a named limit in KB (0x4000) so tests and callers share one value. I will also reject the block before the record is touched, which keeps the promise that a rejected block leaves the record unchanged.

The comparison must be strictly greater-than, because 16 MB itself is reachable. The device table test should pin both sides of the boundary. With 0x4000 KB on a 0x3120, the device is listed with a flash size of 0x1000000 bytes. With 0x4001 KB, identification fails and the size stays zero.